The main window title only names the last file opened or saved. It never shows whether the configuration has changed since. After New, or after a file that fails to open, it still names the old file. The save question does not depend on whether anything would actually be lost, and the file named on the command line skips it altogether. The title should name the file the configuration came from or went to, and mark unsaved changes. The question should come only when a save would write something different. The Open dialog should also list .v23 and .v13 files together first, so a file just saved under either extension shows at once.

Today the title is a stored string, `title_`, which `SetTitleFromPath` writes after a successful read or save. Nothing else touches it. `New` resets the configuration and leaves the title naming the previous file. A refused file in `ReadChosenFile` keeps the old title on purpose, even though `OpenFrom` has already called `ResetToNew`. `Open` runs `FileCommandsAvailable` and `SaveQuestions().AskWithCleanUp()` before `OpenFrom`. `OpenNamedFile` checks availability only, on the theory that nothing has been edited at start. The class has no idea of "changed since last settled", so it has nothing to put in the title and nothing to base the question on.

My plan is to let the file decide what counts as a change. I keep the record `BuildConfigurationRecord` would produce at the moment the configuration last became settled, meaning opened, saved, read from the device or made new. `HasUnsavedChanges` then compares a fresh record with that one. The header carries the file's path, so both records are built with an empty path to leave it out. The other choice is to flag every editor as dirty when it changes something. That would mean wiring every edit path, and one missed path lets an edit slip past the question. It would also call an edit undone by hand a change. Comparing records avoids both problems. `HasUnsavedChanges` and `ConfigurationRead` become overrides of `ConfigurationSaver`, so the shared save questions can probably consult them. I still need to check how `DeviceCommands` uses them.

One helper, `Settle(fileName, fileIsCurrent)`, stores the file name and the record and sets the window title. `Title()` then becomes computed: the start title with no file, or the prefix plus the name, followed by " *" when unsaved. A file of an older version is not what Save would write, so `ReadChosenFile` passes `result != OpenedOlderVersion`. Such a file then counts as unsaved until it is saved. `SaveConfiguration` settles under the saved file name. `New` settles with no name, and so does a device read through `ConfigurationRead`. `ConfigurationSettled` settles the current state under the current name, for the state at start.

Next, I move the availability check and the save question into `OpenFrom`, so `OpenNamedFile` gets the same question. Since the question now comes only for unsaved changes, this costs nothing at start. Right after `ResetToNew` in `OpenFrom` I settle with no name. Whatever happens to the file, the configuration shown is no longer the old file, so a refused file leaves the plain start title. The constructor seeds `settled_` from the config, and callers such as the test bench call `ConfigurationSettled` once the topology is chosen.

For the dialogs I invert the derivation. `SaveRequest` becomes the base with the three filters and `kSaveFileName`. `OpenRequest` copies it, clears the name, and puts a combined "*.v23 *.v13" filter in front. That way Save's default type stays .v23 first while Open shows both extensions together.

Tests should pin the window log on Open. The reset now emits a title with no file before "main" and "changed", and the title names the file after reading it. A refused file should leave the title as "VELD23 - Digital Controller". A new test should show the question appearing only after a real difference. New at start should ask nothing, an undone edit should count as no change, and the " *" mark should follow the state. The Qt dialog test should check that each chosen save type produces its extension and that the open dialog's first filter is the combined one.